Saving an account with a long register is slow. Every operation line is built, encoded and handed to the file one at a time on a single thread, so large documents spend most of the save doing per-line text work that could run side by side. Saves of big registers should be faster. The bytes in the file must stay exactly what they are today. Line order, line ends and encoding must not change, a failed write must still stop the save, and the plain list of lines the writer produces must still be available for callers and tests.

Today DocumentWriter::Write takes a LineSink, a function called once per line. Compte::SaveOperation wraps stream.WriteLine in that sink. In Write, the register rows come from rowsToWrite and are appended one by one into a reused QString through appendOperationLine, and each line is passed to put. Building and encoding are sequential, which is the cost on long registers.

I want to build the row lines in chunks with ParallelChunks, each chunk into its own QString. The lines inside a chunk are joined by LF. The chunks are then handed over in order, so one sink call can carry many lines. For file saves I also want the encoding done on the worker threads. That needs a second Write overload taking a TextOutputStream directly, and the stream needs a const Encode plus WriteEncodedLine for bytes that are already encoded. The shared body becomes a private writeDocument, with sink_ or stream_ set around it. Each chunk builds into a local string and moves it in afterwards, because side-by-side vector slots would contend on cache lines. This means appendOperationLine must be safe for concurrent rows. I still need to check it only reads from compte_ and separators_. An empty row list must write nothing extra.

The LineSink contract changes: it now receives text that may hold several LF-joined lines. Lines must therefore split on LF. Other sink users probably need a look. The round-trip test should assert that the saved file bytes equal the bytes the writer's lines give, so the parallel stream path and the sink path agree.